When a report is printed with a decimal mark other than the one the program runs with, the page's values use that mark. The design findings, the comparisons with the classical relations and the alternatives are still written with the run's own mark. A finding the user marked "posouzeno" should stay marked in such a report. The whole report should read with one mark, in both the GUI and the CLI.

Today `Results::reportInput` rewrites only the page state with `files::withDecimalMark` when `reportDecimal_` differs. It sets the separator, but it takes the findings, the comparisons and the alternatives from the run as they were written with the run's own separator. Those texts are built by `checkRun` and `compareRun`, which take the separator, so reformatting the state alone cannot fix them. I'll have the run compute them a second time with the other mark and keep them in the panel beside the originals. The new `setMarkedChecks` does this, and `Results` stores `markedWith`, `markedFindings` and `markedComparisons` in each `Panel`. `clear()` has to reset all three.

The review marks are keyed on the finding text. When the report uses the other texts, each mark has to be carried over to the twin finding with `reviewsForMark`. That only works if both lists hold the same checks in the same order.

In the GUI the alternatives view keeps only the run's own texts. So when the mark differs, I drop them and let them be computed again. The CLI's `execute` needs the same handling. A test should print a report with the other mark and check three things: the findings and comparisons use that mark, a reviewed finding stays marked, and when the lists don't match, no mark is carried over.